The timing check looks for every run of notes at its due shift plus one rough delay measured at the start. The effect sounds are looked for in a fixed window just after each call. When the delay drifts during a recording, the later runs and effects fall outside where they are searched for. This can happen after a drop-out, or when the stream is reopened by a play(). They are then reported as missed or badly aligned even though they played fine. Alignment should follow the delay as it changes, so long or disturbed recordings are judged correctly.

At the moment, each run is aligned with `alignRun(onTime, steps, run, run.dueShift + roughDelay)`. That single `roughDelay` comes from early in the recording and holds for every run. Each note's search only reaches so far around the expected shift. If a drop-out or a reopened stream moves the delay further than that reach, every later run is searched in the wrong place. The effect loop has the same weakness in another form. It calls `findPattern` over `call` to `call + 0.29`, so an effect whose latency grows past that window is counted as missed.

My fix is to carry the delay forward. After a run is aligned, I take the median deviation of its notes whose correlation is at least `kMatched` and use it as the delay for the next run. If no note matched, the previous delay stays. I subtract half a `kSynthBlock` in sample time, because the deviations are measured in the rendering, on its blocks. That needs `rate` earlier than it is set now, so I hoist `const double rate = recording->sampleRate` above the loop. The later `blockPhase` line then only defines `phase`.

Runs that begin the score again (`scoreFrom == 0`), apart from the first run, follow a play(). Their delay may have jumped, so even the previous run's delay is unreliable there. For these I anchor on sound: `firstNoteAfter(*recording, run.from)`, minus the rendering's own first sound. I use it only if that sound is found (non-negative) and lies before `run.to`. Otherwise I keep the carried delay. Tracking alone cannot recover a jump, and a wider search for every note would invite false matches, so I prefer this.

For the effects, I keep `delayBeforeEffects`. It is the unadjusted median of the last matched run that ends by the first effect call. If there are no effect moments, the effects start is put far out so it never limits anything. The first effect is searched around `call + expected` with 0.14 on each side, which the new comment describes as within half the calls' spacing. Each later effect is searched around the latency just measured. A missed effect leaves `expected` unchanged. The window stays narrow enough that the note found is this call's and not a neighbour's, and it moves with the latency however large that grows.

A test should build a recording where the delay steps by more than a note's search reach partway through, and another where a play() reopens with a different delay. All runs should still align with their notes matched. The effect latencies should also be found when they exceed the old 0.29 window. A steady recording should give the same results as before.